The scan benchmark only tells us how fast we build the entry index and how much memory that takes. It says nothing about what the viewer does with the index afterwards. That means classifying every entry against the description catalogue, searching entries, and narrowing the list by kind, date range and search. We have targets for each of these: time relative to the scan, time relative to a case-insensitive memchr pass, and bytes of growth per entry. Extend the benchmark so it reports each of these on the same generated logs. It should use the shipped catalogue by default and accept another catalogue as an optional third argument.

Right now the program writes an LF log and a CR LF log. For each one, Measure times the memchr floor against the scan and prints the b/a ratio. ReportMemory then runs a child process to get the scan's peak memory. That is the end of it. Classification, search and narrowing have targets, but nothing measures them. I want those numbers to come from the same logs and the same best-of timing, so they can be read next to the scan figures.

I'll add a MeasureEngine step, called at the end of Measure, that takes the scan time and the catalogue. It opens the file again and scans it into msgs. Then it times ClassifyEntries and prints c/b against the scan, with a target of at most 1.0. It also reports how many entries got a known kind and how many bytes the kinds vector costs per entry. The catalogue is loaded once in main, using this order: the third argument, then a compile-time KESTRELON_CATALOGUE path if that file exists, then fblvlog.descr next to the executable. Any warnings from loading are printed. An empty catalogue should not abort the run. It only gets a warning, because every entry would then have the unknown kind, and the classification time still means something.

For search, the obvious comparison would be std::search or a regex over the whole buffer. But the target is stated against a memchr pass, so I'll write the floor directly. CountNoCase looks for the first byte of the needle with two memchr streams, one for upper case and one for lower case, always takes whichever hit comes first, and compares the rest after ASCII folding. A few edge cases need care. If the needle's first byte is not a letter, the two cases are the same, so the second stream must be turned off or every hit is counted twice. Memchr must never go past lastStart, so sameRest cannot read beyond the end of the buffer. A needle that is empty or longer than the buffer returns zero. A query with two words, "inet_error -10054", gets one floor pass per word. The regex query is measured against its literal prefix "errno = 1005" and gets only an absolute target. MatchEntries runs on every hardware thread while the floor runs on one, and the printed header says so, so the ratio is read correctly.

For narrowing, I'll hide the most frequent known kind. That kind is found by counting kinds per catalogue row and skipping index 0, which is the unknown kind. Its MatchText goes into the hidden set. The date range is the middle half of the span between the earliest and latest non-zero DateTime. Entries with a zero DateTime are left out of that span. There are four cases: kinds only and dates with kinds and search, each at warning-or-worse and at any severity. Growth is counted as the search bit set (Size/8 bytes) plus a 4-byte row map for each listed row, divided by the number of entries, with a target of at most 8. Ratio guards against division by zero, since an empty log or a zero floor could otherwise produce infinities.

This needs new includes for the classifier, narrowing, search and descriptor headers, plus set, string_view, thread and vector. The build probably has to define KESTRELON_CATALOGUE and link the engine sources into the benchmark target. That still needs checking. The designated initializers in TFBLogSearchOptions need C++20, so I should check the target's standard setting.

As for tests, CountNoCase is the piece worth pinning down. It should count mixed-case matches once each, count a digit-leading needle only once per occurrence, find a match that sits at the very end of the buffer, and return zero for an empty needle or a needle longer than the buffer. The rest is reporting, and it is checked by running the benchmark and confirming that a compile failure of the regex is reported rather than crashing.